Every free-space operation (getting or freeing a page) is currently its own write group: it writes the changed map pages and the FSM header, grows the file, and syncs. Inside a session transaction that allocates many pages, this costs one synced group per allocation. A page's number can also reach the file before its contents do. For a read-write exclusive open, map changes should instead be written with the next write group that ends, so a transaction's allocations cost no extra syncs. Pages freed inside a group must stay in use until that group commits. Shared and read-only opens keep today's behaviour.

Right now every public operation goes through run_operation. It takes the lock, works on copies of the map pages, bumps State, then writes the changed map pages and the FSM header and extends the file inside a group of its own before unlocking. On failure it drops the copies, reads the header back and rolls the group back. That is correct, but it is expensive. Each GetPage becomes a synced group. Worse, a transaction's page number reaches disk in one group while the page's contents arrive in a later one.

When we hold the file exclusively and writably, I want the in-memory maps to be the truth. In that mode held_ keeps every map page read so far, changed_ records which pages differ from the file, and pending_ marks unwritten work. I can't just write these from the operation, because the point is to attach them to someone else's group. So the journal needs a hook at the outermost EndGroup that runs before the flush, so its writes join that group. It also needs a second hook after commit or rollback, still on the owner thread. The free-space manager implements both hooks and registers itself in its constructor. It unregisters in its destructor, but only if it is still the registered hook.

Failure handling changes shape. A failed deferred operation can't read the header back, because nothing has been written. Instead I keep a small undo record: the header as it was, each page's prior image or its absence from held_, and which pages became newly changed. map_data saves a page before its first update in the operation, and restore_undo swaps the old images back. Undo slots are reused so the common path does not allocate. before_commit uses the same undo record. It keeps the lock until after_group, so nothing can slip in between. On commit it clears changed_ and pending_. On rollback it restores the pre-write state, so the changes stay pending for the next group.

Frees are the subtle case. If a group frees a page and then rolls back, whatever the rollback restores may still point at that page. A free inside this thread's group therefore only validates and records the page in group_frees_. That check must cover map pages, the page range, an already-clear PFS bit, and a page already queued. The real ReleasePage runs in before_commit. If the group fails, the queue is dropped. If an operation fails partway, the queue is trimmed back to its earlier size.

One more optimization matters while FDeferMapWrites is nonzero. A transaction's groups often only bracket its cache, for example internal-file writes. Flushing maps in those would reintroduce the syncs. So if the group changed nothing in the file, which I check with a new group_changed_on_this_thread based on orig_size_, and has no frees, before_commit leaves the pending work alone. Nothing on disk can name a page that such a group has not written.

run_any picks the path. When not deferred it falls back to run_operation. Otherwise it opens its own WriteGroup unless map writes are already being deferred, then runs run_deferred. A nested deferred call is refused with the held-PFS code. used_page_in must read held pages first, because the file may be stale.

Tests should pin down several things. A transaction allocating many pages should sync once. Rolling back a group that freed pages should leave them allocated. A failed operation mid-GetPages should leave the header and held pages unchanged. A failed commit should keep the changes pending, and the next group should write them. Shared opens should still write through per operation.